When the reference matrix or the nutrient definitions cannot be opened, the loaders show the opener's message box themselves with no owner window. Callers cannot place that box, add context to it, or keep quiet. Callers should decide where and whether the failure is shown.

Today default_load_reference_matrix and default_load_nutrient_definitions keep their own Notice, call show_notice(nullptr, failure) when open_matrix_to_read or open_nutrients_to_read fails, and return false. That suits the dialogs, but it does not suit make_sample_formula, which has its own fail() path and would want the opener's text inside its message. Tests also cannot read the failure text from a return value. I will give load_reference_matrix and load_nutrient_definitions an optional Notice* failure. It defaults to nullptr so other callers still compile. It passes straight down to the openers, and the loaders stop showing anything. A replaceable loader installed through set_reference_loaders keeps its signature and says nothing.

Every caller that relied on the box must now show it. That covers DATADLGSENSITIVESEARCH, BBESMADEKLE_DLG, YEMMADEKLE and BENZER_HM_OLUSTUR, each showing its notice. GETBMDESC takes the pointer and forwards it, and its callers still need a look. The wrong-cipher-key test should check that failure.text holds the key message and that the loader no longer adds a box, so one box fewer is seen.